Saving a setting through a profile ini that is a symbolic link breaks the installation. Some installations place a link beside the program that points to Horavia's own ini file. The value should go into the file the link names, which is the one Horavia reads, and the link should stay a link. This should also work when the named file does not exist yet. A link that points round in a circle should make the write fail rather than loop.

Right now `writeProfileString` treats the path it is given as the file itself. The `::stat` call follows the link, so the old content and mode probably come from the real file. The replacement is probably written to a temporary file and renamed onto the given path, so it lands on the link itself. The link becomes an ordinary file, and the file Horavia reads keeps the stale value. My fix is to find the end of the link chain first and then run the existing logic on that path. I want all of the temporary-file and rename work to happen beside the real file.

I follow the chain by hand, one hop at a time, with `is_symlink` and `read_symlink`. A relative target is resolved against the link's own folder. A link that points to a file not made yet simply ends the chain there, and the file gets created. I stop after 40 hops and return nothing, and I do the same if `read_symlink` fails. In either case the write returns false without touching anything. I prefer this to `canonical`, which resolves every component of the path, not just the final link.

The test should cover two cases: a relative link to an existing file, and a relative link to a missing file. In both, the target should get the new content, the link should still be a link, and no temporary file should be left behind. It should also check that a link pointing to itself makes the write fail.